The program-path helpers tell callers only the directory the executable lives in and the XDG config home. Callers also need the full path to the running executable itself and the XDG data home (e.g. for installing desktop entries or stored data). Both should follow the same rules the existing helpers use.

Today programDirectory reads the /proc/self/exe symlink, returns an empty string on error or an empty result, and otherwise returns the parent path with a trailing slash. configHome reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to $HOME plus "/.config". I need the executable path itself, so I'll split the symlink read into a programFile function that returns the path or an empty string on error. programDirectory then builds on it, keeping its empty-result check and trailing-slash behaviour. For the data home I don't want a second copy of the getenv logic, so I'll move it into a helper in an anonymous namespace that takes the variable name and the fallback suffix. configHome and dataHome become one-liners with "/.config" and "/.local/share".

Edge cases stay as before: a relative XDG value is ignored, and an unset HOME yields just the suffix. The header needs declarations for programFile and dataHome. Tests should cover absolute versus relative XDG_DATA_HOME, the HOME fallback, and that programDirectory still ends in '/'.